Today the viewer keys satellites by their number alone, and NMEA 0183 4.11 multi-system receivers break that. Each system numbers its satellites within its own talker, so GPS 5 and Galileo 5 land on the same entry and overwrite each other's signal, sky position and used flag. The viewer should keep every system's satellites apart. Garbage or out-of-range fields in GSA should mark nothing. The simulated receiver should send 4.11-style output, with shared numbers and signal IDs, so this case gets exercised.

Right now `status.satellites` is a flat array indexed directly by satellite number. GSA marks used entries by that index. A field that is not a number ends up marking entry 0, which the current test treats as expected. The tests also write into the array and read it back by number. None of that works once two talkers can report the same number.

So the storage can't be a plain index-by-number table any more. I'd rather have the tests read a satellite through a lookup, `Sat(n)`, and build their starting state by decoding real sentences than keep poking slots directly. In `SystemsOfOneCycleAddUp` I seed satellite 7 with a GPGSV and a GPGSA listing it, then run `DecodeGga` to close the cycle. Then I check that the next cycle's GSA clears only the used flag while snr 33 stays. The GSV clearing test gets the same treatment, using a decoded sentence and `StartCycle`.

For GSA parsing, I want a field that is not a number to mark nothing, and the same for a number with no slot. That covers `x`, 256, -1, 99999 and also 0, while 255 still counts. The test should pin exactly that set. On the simulator side, its test has to check several things: each system's numbers stay within its own range, and every GSV ends in a signal ID. Numbers are actually shared across systems. A second signal lists only tracked satellites, and only a subset of those on the first.